The vault gives no overview of password quality today. Users want a password report under Extras that flags weak, reused and known-leaked passwords and jumps straight to the chosen entry. Without it, finding passwords that need replacing means inspecting every entry by hand.

The main form's header declares the Extras actions (search, generator, lock, merge) and lazily created dialogs such as searchForm_ and genForm_. Each dialog has an accessor, so tests can reach it. A new report needs the same treatment. I add a forward-declared TReportForm, a Bericht1 action with its Bericht1Click handler, a ReportForm() accessor and a reportForm_ pointer that starts as nullptr. The dialog is then created only on first use, as the search and generator dialogs are.

In the implementation the handler returns early when vaultHidden_ is set, and the action joins the list that SetVaultHidden disables. It calls ReadInGridData first so that unsaved grid edits are judged too. A chosen finding decodes into category, entry and field for ShowField. Tests should check that no piece of a judged password, and no hash of one, stays outside locked memory after a known-list lookup. They should also check that the report's captions don't use a letter twice.